Choosing a large picture stalls the pen while it decodes. Decoding should move to a worker thread, with the picture landing in its slot later. The display must still notice every newly loaded or cleared picture, even one decoded elsewhere and moved in.

Today `Picture` keeps `generation_` as a per-object counter, bumped by `++generation_` on a successful `Load` and in `Free`. That works while each slot's picture is loaded in place. The engine is now lent a decoder that works on its own thread and delivers pictures that land in a slot later. A per-object count then stops being unique. A freshly decoded object can carry the same value as the one it replaces, so anything keyed on the generation, probably the display's cached image, could miss the change. Bumping the count by hand after each move would be fragile.

So I take every generation from one process-wide counter in `NextGeneration()`. It is a `std::atomic` because `Load` runs on the worker thread while `Free` may run on the engine's. The `bad_alloc` path still returns before the generation is touched, so a failed load keeps the old value. Tests should pin down three things: two separate pictures loading the same file get different generations, `Free` after `Load` changes the value, and a failed load leaves it unchanged.